The stream board does not answer calls the way a grabber driver does. It has no initialise call, and its signal-status and data-present queries take no error-code argument. Picture adjustments can only be replaced as a whole. Code written against the grabber calling conventions cannot drive it unchanged. The board should offer that same call surface, including setting brightness, contrast, hue and saturation one at a time.

Today `StreamBoard` mixes two styles. Most members follow the grabber convention, such as `Set_Image`, `Set_LDec` and `Start_Grabber`, and answer an `int16_t` code. `Get_Signal_Status()` and `Data_Present()` take nothing, there is no initialise entry, and picture settings arrive through `SetAdjustments`, which copies a whole `VideoAdjustments` into `adjustments_` and hands it to `scaler_`. A caller that wants to change only the brightness has to read `Adjustments()`, modify the copy and write it back. That does not fit a driver-shaped caller. I add `Initialize`, which just returns `kNoError`, because a stream source needs no preparation. I give the two queries an `int16_t& code` parameter. They cannot fail, so they leave it untouched, and I say so in a comment so nobody expects it to be written.

In place of `SetAdjustments` I add `Set_Brightness`, `Set_Contrast`, `Set_Hue` and `Set_Saturation`. Saturation takes separate U and V values, stored into `SatU` and `SatV`. Each setter changes its own field and then calls a private `Adjusted()`, which pushes `adjustments_` to `scaler_` and returns `kNoError`. That keeps the scaler update in one place. Values are stored as given. Every caller of the old whole-struct setter and of the argument-less queries has to be updated, and those callers still need a look. A test should check that `Initialize` returns `kNoError` and that a code passed to either query comes back unchanged. It should also check that each setter alters only its own field in `Adjustments()`, returns `kNoError`, and reaches the scaler.